The PDF save dialog in the report preview always opens at the suggested name, ignoring the folder the user last picked a file in. Other file dialogs now remember that folder. The PDF export should start there too and update it, so users don't have to navigate back each time.

Today TReportPreview::AskPdfFileName passes the suggested name straight to QFileDialog::getSaveFileName. A bare name like a report title therefore lands wherever Qt's default directory is. The general file hook in ui/uihooks now goes through FileDialogStart and RememberFileFolder. This preview calls the static Qt dialog directly rather than uiHooks().fileName, so it misses that behaviour. I could route it through the hook, but the preview keeps its own replaceable AskPdfFileName for tests, and the hook's filter/default-extension signature differs. The smallest fix is to wrap the existing call: start from FileDialogStart(suggested) and, after the dialog, call RememberFileFolder on the result.

Edge cases are handled by those helpers. A cancelled dialog returns an empty path, which RememberFileFolder ignores. A suggestion that already contains a folder is kept as it is. A remembered folder that no longer exists falls back to the suggestion. A test should stub the dialog and check that a bare suggested name is placed in the last folder chosen.